CrcBlock computes its checksum by calling the public CrcByte entry point once per byte. That couples the block routine to the per-byte API and may cost a call per byte in a hot loop. The block checksum should update its state internally, with identical results for both entry points.

Right now CrsCrc::CrcByte does the table-driven update itself: it shifts crc right by 8 and XORs in kTable indexed by the low byte of crc XOR the input. CrcBlock starts from zero, walks the buffer, skips bytes according to skipDle and the skipped flag, and calls CrcByte for every byte it keeps. So the block loop goes through the public member for each byte. The compiler may not inline that call, and the block path also changes if anyone alters CrcByte's behaviour.

I plan to move the update expression into an inline helper, Step, in the anonymous namespace next to kTable. CrcByte becomes a thin wrapper around it, and CrcBlock calls Step directly. Both paths then share one definition of the arithmetic, so the values cannot drift apart. The DLE skipping logic and the starting value of 0 stay the same. A test should check that CrcBlock over a buffer matches folding CrcByte over the same bytes, with skipDle set both false and true.